In the map editor's base-place mode, right-clicking a place in a group's base list removes it and moves the later places down. When the list is full, with all eight places used, the freed last place is not emptied afterwards. It still holds a leftover record that is marked used. A left click on the removed cell then opens that stale record instead of adding a new place. Removing from a full list should leave the last place empty. The remaining places should stay intact and in order. Adding a place afterwards should work normally.

Removal closes the gap by copying each later record one place down. In a list that is not full, the place just past the last used record is empty. That empty record probably gets copied into the old last place, so the list happens to end up clean. In a full list there is no record behind the last place, so nothing overwrites it. Place 7 keeps its old contents, still used and still pointing at its old cell, while BaseCount drops to 7. The editor then finds that leftover when you click its cell, even though it is outside the counted list. Removing place 7 itself moves nothing, so it shows the same leftover most plainly.

The fix I want is to explicitly empty the freed last place after the move. I don't want to rely on copying from one slot past the end, because in a full list that slot lies past the array. The move itself stays as it is. Only the slot at the new count needs clearing. The group count in GroupCount must not change, because the group still has records.

The test fills group 2's eight places on cells (1,3) through (8,3), each with its own range. It then removes place 0, 3, 6 and 7 in turn. In each case it checks that BaseCount becomes 7 and that the seven remaining places keep their order, positions and ranges. It checks that list[7].used is 0. It then left-clicks the same cell and expects EditorBaseEdit mode with record 7 and a count of 8 again. The new record should sit at the removed cell and copy its range from the place before it, which shows the append path was taken rather than a stale record being reopened.